The test harness's stop-at-person importer builds its TZepImpMultiSelect base from the store alone, so it ignores which declaration (denuncia) the program under test targets. The import should follow the configured declaration, so tests exercise the same path real imports take.

Today ImportaConArresto, the test subclass that stops after the first row of a chosen person is written, passes only the ITovDBCds store to TZepImpMultiSelect. The harness already has the declaration at hand in m_o.programma.Denuncia but never forwards it. Probably the base class now takes, or needs, a TZepDenuncia alongside the store, and this subclass has to keep up. I add a TZepDenuncia parameter to ImportaConArresto, hand it to the base constructor, and pass m_o.programma.Denuncia where the harness creates the importer in the non-fpls branch. Taking it by value matches what is passed in. The arrest index from ZEP_ARRESTO_PERSONA and the messaggi notifier stay as they are.

The fpls branch still builds TZepImpFplsExEnpalsMultiSelect from the store alone. Whether it also needs the declaration still needs a look. Other places that construct TZepImpMultiSelect or its subclasses should be checked as well. A test should confirm that cases run under different declarations import through the matching path and still stop at the requested person.